The edit window for this record type wires about a dozen toolbar and picker buttons to their commands, and each one repeats the same multi-line connect-plus-guard block. The blocks are long and hard to scan. A new button could easily be hooked up without the guard, and then its errors would not reach the standard error box. I want every guarded button to be wired in one short, uniform line, so the button-to-command mapping reads at a glance. Each command must still run exactly as it does today when clicked, and its errors must still be reported the same way.

Right now both `buildListPage` and `buildLinesPage` connect each command button's `QToolButton::clicked` signal to a lambda. That lambda calls `core::guarded` with a second lambda, which calls one member function. This covers the new, edit, delete, save and filter buttons on the list page, the line new/edit/delete/save buttons on the lines page, and the client and service picker buttons. Every instance has the same shape: three lines of nesting around one call to a no-argument member. The print button connects straight to `BtPrintClick`, and the close button connects straight to `QWidget::close`.

Nothing here fails at runtime. The problem is the repetition. Eleven near-identical blocks hide which button does what, and each new button means copying the nesting correctly. If someone drops the `core::guarded` wrapper, that command's exceptions no longer go to the shared error reporting. I want a single private helper that takes the button and the command and does the connect-and-guard in one place. It gets a declaration in the class header with a short comment saying that errors go to the standard error box.

For the command parameter I'm choosing a plain pointer to a member, `void (To_pavoutEdit::*)()`, over a template or a `std::function`. All the commands being wrapped are argument-free void members of this class: the `Bt…Click` handlers plus `pickClient` and `pickService`. I still need to confirm that their signatures match exactly. A member pointer keeps the helper non-template, so its body lives in the .cpp next to the other helpers. It also prevents inline logic from creeping back into the call sites. The `QComboBox::activated` handlers stay as explicit lambdas because they carry extra logic, such as the `editingHeader()` and `editingLine()` checks, and don't fit this shape. The print and close connections also stay as they are. Whether print should also go through the guarded path is a separate question I may want to look at, but I'm not changing it here.

Lifetimes need care. The outer lambda must capture `this` and the member pointer by value, because it outlives the helper call. Inside it, the lambda passed to `core::guarded` can capture by reference. That is fine as long as `guarded` invokes it synchronously, which I expect from the existing usage, though I'll double-check it doesn't store the callable. Passing `this` as the context object to `connect` keeps the connection tied to the window, as before. A null button would only produce a failed connection, and every call site passes a button created just above it.

After the change, each call site shrinks to one line. The order of connections is the same as before, so if two slots ever share a signal, their relative order is unaffected. No behaviour should change. Each click runs the same member inside the same guard.

A test should pin down that clicking each converted button invokes its intended command exactly once, so none is wired to the wrong member or connected twice. It should also check that an exception thrown from a command is caught and reported through the `core::guarded` path rather than escaping the event loop. Checking one button per page plus one picker button covers the helper itself. The mapping at each call site is best confirmed by reading the one-line list against the handler names.